When IES photometry text is handed to the EULUMDAT reader under a .ldt name, the in-memory load path in this test harness reports only the bare EULUMDAT parse error. The viewer tells users that the content looks like another format. The harness should report that same note for in-memory loads too, so its error text matches what the viewer shows and can be compared fairly.

Today FromMemory runs ReadEulumdat and EulumdatToRecord over the lines. If an EulumdatError is thrown, it stores error.what() and error.line(). FromFile writes the bytes out as "input.ldt" and loads them with LoadPhotometryFile. The message from the memory path is therefore the plain parse failure. For IES text it never carries the note the viewer adds when the content looks like IES. I want the memory path to build the same message. I keep errorLine exactly as it is. I ask a shared helper, OtherFormatNote, for a note based on the file name and the lines. If a note comes back, I rebuild the message by constructing an EulumdatError from the original line and reason() with ". " and the note appended, and then take what(). That keeps the line-prefix formatting consistent instead of me concatenating onto what() by hand. If no note comes back, the message stays unchanged.

Both paths must use one name, so I pull "input.ldt" into a single constant. The helper's header and its exact wording live elsewhere and still need a look. A test should check two cases. IES content given under the .ldt name gets the note appended and keeps the same errorLine. Genuinely malformed EULUMDAT input keeps the original message.